Several supplier-account movement screens, this document-voiding screen among them, each carry their own copy of the same boilerplate. Each one opens the supplier lookup window by hand, fills a results grid by looping over rows and formatting dates and amounts cell by cell, and centres itself on screen in its constructor. The copies have already drifted apart in small ways, and every fix has to be repeated in each screen. I want these screens to share one way of doing each of these things, so they behave the same everywhere. What the user sees should stay the same.

Today `frmMov_AnulacionDocumentos::openSupplierLookup` returns early if the form is disabled. Otherwise it creates the `zConsultas` window through `WindowRegistry`, writes `LookupKind` 19, mode `TAG`, caller and `IdProveedor` target into `ls().Lookup`, disables itself, then shows, raises and activates the lookup. `CargarDocumentos` runs the command and fills the grid. It turns redraw off, sizes the grid to `rs.size() + 1`, and writes twelve columns: plain strings, `DisplayFormat::date` for Fecha, Vence and FechaCrea, and `FormatAmount` for Valor and Saldo. Then it turns redraw back on, inside and again after `Guarded`. Both constructors, this form's and `frmMov_Vencimientos`', call a file-local `centre` helper that moves the window to the middle of its screen's available geometry.

None of this is specific to this form. The same lookup sequence, the same cell-by-cell loop and the same centring line appear in the credit-note, balance-transfer and validation screens. Some field order differs, the transfer form uses `TXT` mode with a second target, and this file wraps the centring in a helper while others inline it. The drift is the problem. I'll move the lookup launch into a shared helper in `shell/shared` that takes the caller, the target, the kind, the mode and an optional second target. I'll give `FlexGrid` a way to bind a `RowSet` from a column-to-field mapping, with date and amount presets and an optional per-field formatter.

I'm taking the declarative mapping over a thinner helper that only wraps the loop body. The other screens need more than plain copying: the credit note signs `Abono` with `m_signo` and formats `Tasa` with 5 decimals, and the transfer form caps records below 32767. A field list with optional formatters, plus an optional record filter, covers all of them, and callers can still post-process cells they can't express, like the per-row `Signo` total. Here every column maps straight across, so the call is just the twelve fields.

Some behaviour has to be preserved. The shared lookup helper needs to keep the `isEnabled()` early return, because this form currently relies on it. The credit note keeps its own extra check on `m_idCxP`, which is fine. Redraw is subtler. Today the outer `setRedraw(true)` after `Guarded` makes sure the grid repaints even if `RunCommand` or the loop throws. Once the loop moves into the grid, the binder has to restore redraw itself on every path, including exceptions, or I must keep the outer call. I'll make that the binder's responsibility and check it. An empty result should leave just the header row, since `setRows(1)` already runs before the command.

Centring is the last piece. I'll drop `centre` and the `QScreen` include, and the constructors will no longer position themselves. That is only correct if centring now happens in one common place when these windows are shown, probably in `KeloWindow` or wherever windows get opened, and I still need to confirm that before relying on it. The `DisplayFormat` and `WindowRegistry` includes go once nothing here uses them.

A test should pin down the binding. A `RowSet` with known values should produce the same date and amount strings in the same columns as the old loop, with row count `size() + 1`, and redraw should be back on after both success and a thrown error. For the lookup helper, a test should check that a disabled caller opens nothing. For an enabled one, it should check that `ls().Lookup` ends up with kind, mode, caller and targets as passed, and that the caller is disabled.